The language object currently translates the windows and memos itself, and nothing sets up a default prompter at startup. That leaves UI strings and message-box prompting coupled to the language/widget layer. Translation and default prompting should be wired explicitly at application start so the language code no longer carries those dependencies.

Right now, in runquillmoter, the call language.translate(windows.windows(), windows.memos()) runs before form1.programstart(), so the language object knows about the window and memo collections and does the translation itself. I'm separating those concerns. Translation becomes a free function, translate(language, windows, memos), in a widgets translation module, so the language type can stay small. At startup, right after setupapplication(), I call setdefaultprompter(&messageboxes()) so prompts go through message boxes explicitly. I include platform/mediaplayer.h here too, probably because something it declares is now needed at this call site after the split.

The order matters. The default prompter has to be set before SingleInstance and form1 start, because either may prompt. Translation still has to happen before programstart. The old translate member on language, and its callers elsewhere, still need a look so they can be removed or redirected. A test should check that the free translate function produces the same widget text as the old member did, and that the default prompter is the message-box one once startup finishes.